The qmt command line has no way to recover from a failed or interrupted operation. Users need a `recover` subcommand. When someone types an unknown subcommand, the error message should list `recover` next to check, show, read, apply and diff, so that users can find it.

The CLI test table in ProcessCases pins the exact stderr for an unknown subcommand. For "qmt frob x" it expects exit status 2 and the message "qmt: unknown subcommand \"frob\": expected check, show, read, apply or diff", followed by TryHelp. Adding recover to the dispatcher means that message has to name it too, or users will never learn it exists from the error. The list reads naturally with recover appended after diff, with the "or" moving before it. I will keep the exact-match form of the expectation and not switch to a partial match, because the point is to fix the full wording.

Beyond this expectation, the subcommand itself and its help output need implementing elsewhere, and the dispatcher's error string must match the test character for character. The existing cases stay as they are: NoSubcommand still checks only the "qmt: " prefix, and the status-2 behaviour is unchanged. Recover probably deserves its own cases too, such as a help case like ApplyHelp and a missing-argument case.